When the program is started with an empty argv[0], it gets past the startup check. It then tries to act under an empty name instead of exiting with the usage message. Some kernels turn an empty argument vector into one empty argument, so this can happen in practice. Both the missing-argv case and the empty-name case should fail cleanly with usage and exit code 2.

Right now main only rejects argc < 1 or a null argv[0]. Otherwise it copies argv into program.argv and sets program.invokedAs to lastComponent of argv[0]. If argv[0] is the empty string, invokedAs comes out empty. Execution then carries on into environment setup, Paths::forCurrentUser, and the comparison against ownName with no meaningful name to dispatch on. The kernel can turn an empty vector into a single empty argument, so the null check alone misses the realistic case.

Adding an emptiness test on argv[0] alongside the null check would be an option. Instead I'll copy argv only when one is present, then test program.invokedAs for emptiness and call fail(usage, 2). That one check covers the no-argv case, an empty argv[0], and probably any path whose last component is empty, such as a trailing slash. Whether lastComponent really yields empty for that still needs a look. Tests should exec the binary with argv[0] set to "" and expect exit status 2 with the usage text. They should also check that a normal name still dispatches as before.